The "print monitor data" command in the online program does nothing when chosen. It should read the measured data held in the monitor's memory and show it as a printable text window. When the monitor has recorded nothing, the user should get the warning "WARNING: NO MEASURED DATA AVAILABLE" and the monitor should be told the message was seen. Without this, users cannot get recorded samples out of the monitor from this program.

Right now OnPrintMonitorData in COnlineApp is an empty body, so the menu command is wired up but has no effect. I want it to take the measurement observer from the context, set up its comm port under a wait cursor, and read the monitor's memory into printable text paged for the default printer. The page length depends on the printer font: 85 lines when the text is 50 units high with no leading, otherwise 78. I keep that rule in a small static helper so the logic is easy to find.

There are three outcomes. If communication throws, I show "Communication failed." as a warning and stop. If the read reports no data, I show the no-data warning under the "ONLINE" caption and acknowledge it to the monitor. A failure while acknowledging is swallowed, because the monitor just keeps its message. Otherwise the text goes to a text-window opener. If no opener is set, or the opener returns false, I fall back to IDS_ONLINE_NO_WINDOW. I inject the opener through a setter, the same way the exit action is injected, so tests can capture the text instead of opening a real window.

The test should pin down both paths against the simulator. With nothing recorded, the only message is the warning, the monitor then receives "A_M" as its last line, and no window opens. After three samples are recorded, no message appears, exactly one window opens, and its text contains "Recorded Samples : 3". The memory-reading and acknowledge routines live elsewhere, and I still need to check how they format the text.